Key expressions whose STR/PADR/PADL widths or precisions are given as arithmetic (e.g. "1-2", "200+41", or huge digit runs) are not bounded before key text is built. Opening a file with such an expression must reject it as too wide, while legitimate widths like 240 keep working.

The key expression parser evaluates width and precision arguments of STR, PADR and PADL as expressions, so a hostile index tag can write something like a long chain of signed decimals, a negative result from "1-2", an oversized sum like "200+41", or a precision with twenty-plus digits. As things stand these computed values probably reach the string-building code without a limit check, where a negative or enormous width can overflow a conversion or request a giant buffer. The existing limit checks seem to cover only literal widths.

I want the bound applied right after the numeric argument is evaluated, before any padding or formatting happens, and to raise KeyTooWide just as a too-wide literal does. Doing the check there, instead of checking the final key length, keeps absurd allocations from ever starting. The tests pin down the rejected cases, including a negative width, a sum one past the limit, and a huge precision, and they confirm that PADL(COD_DOC,200+40) still gives width 240, which makes 240 the accepted edge.